Today the only way to parse a quiz data file into the quiz state is to load it from disk through the loader, which opens and closes the file itself. A checker that reads its bytes from somewhere else, and a fuzzer, both need to run that same parsing over an arbitrary byte source. The parsing should be reachable on its own from the header, with reporting to an observer left optional.

Right now the parsing is a file-local static that takes a DataReader, a LoadObserver reference and a count out-parameter. loadDataFile is its only caller: it opens the handle, tells the observer, wraps the descriptor in a FileSource and a DataReader, calls the parser, then closes the handle. Nothing outside this file can reach the parsing without going through a real path. I'll rename the static helper to readContents and keep loadDataFile calling it exactly as before, so the disk path doesn't change. Then I'll expose readDataFile, which takes a ByteSource, builds the DataReader itself, keeps a local count and uses a default LoadObserver when the observer pointer is null. Callers don't care about the count, and a fuzzer shouldn't have to provide an observer, so the pointer defaults to nullptr in the header.

I'm not exposing DataReader or the count, because that would tie outside callers to the parser's internals. The header comment should say that nothing is opened or closed. A test should feed the same bytes through a MemorySource in several chunk sizes, with and without an observer, and check that the resulting state matches what loading from a file gives.